The header comment of the query-dump tool refers to a specific old commit and to hard-coded paths under a personal work directory and /tmp, which mean nothing to other users. It should instead give generic instructions on how to compare two builds using the tool.

The comment at the top of the tool currently tells how the reference dumps "before the shared-plan rework" were made. It names commit ee85d74, mentions adding the tool's file and tools/CMakeLists.txt, and points at /work/wt/dumps/antes.txt, antes_exacto.txt and /tmp/despues.txt. That is a one-off note from a particular migration. The directories are tied to one machine, and once the rework is done the history adds nothing. Someone reading it later cannot reproduce it and may think those files are expected to exist.

I am replacing it with a neutral recipe. Run build/tools/vuelca_consultas antes.txt on the earlier build and despues.txt on the later one, then diff the two. The filenames stay relative. I keep the earlier paragraph about 15 versus 17 significant digits and --exacto, so the option stays documented without the extra example. This is comment-only, so behavior is unchanged and nothing needs a test. I should still check whether other docs point at the old dump paths.